Every chart point carries its own label string and a full QColor, even though most points have no label text at all. A scan's graph can have 40,000 points, so each series spends a lot of memory on empty strings and oversized colour objects. Points should be as small as possible, while each point still shows the label and colour it was given. The report-content tests currently read a point's label straight off the point, and they need to read it through the series instead.

At present ChartPoint holds a value, a QString label, a QColor, a gap flag, an entry and a numbered flag. ChartSeries::labelOf already makes the label of a numbered point from its entry when it is shown, and otherwise returns p.label. Because of that, every unlabelled point still pays for a QString and a QColor. The plan is to take the text out of the point. Each series gets a sorted list of index and text pairs holding the texts of the labelled points only. The point keeps a labelled flag, so labelOf can return early for unlabelled points and only search the list for labelled ones. The colour becomes a small PointColour that packs the RGBA into one word plus a validity bit and converts back to QColor. Points stay a plain vector, so indexing and pointColor keep working.

A separate map from index to label would also work. I prefer a vector that only ever grows at the end, because add appends in rising index order and the list stays sorted without extra work. labelOf needs care at its edges. An index below zero or past count() returns empty. A numbered point still returns its entry number. A gap point keeps its label. A label given as an empty string is not stored. clear() has to empty the label list as well, or a later point at index 0 could pick up an old text. Colours keep their alpha, and an invalid colour still falls back to the series colour.

Because points no longer have a label member, these report-content tests must change to call labelOf(i) on the series. The test that compares two pages should keep the whole ChartSeries rather than copy out a single ChartPoint. The other test files need the same change. A new test should pin down that labels stay with their own points after unlabelled ones, that a translucent colour set with setPointColor keeps its alpha, that an out-of-range index gives an empty label, and that a cleared series carries no old labels.